Subclasses of `win::Window` that define their own `Create` hide the base class's creation routine, the one that takes a window-class spec. Callers such as the preview window and the drag handle therefore have to write the fully qualified `win::Window::Create(...)`, and it is easy to mix up which `Create` is meant. The base creation routine should get its own distinct name, so any subclass can call it unqualified next to its own `Create`. Every subclass and test window should use that name, and behaviour should not change. Lines in the touched code that are over the formatter's width should be brought back within it.

Today `PreviewWindow::Create()` builds a `win::WindowClassSpec` and then calls `win::Window::Create(windowClass, 0, WS_OVERLAPPEDWINDOW, ...)`. The qualification is there only because the class's own parameterless `Create` hides the base overload under C++ name lookup. `DragHandle::Create(HWND, int, int)` hits the same problem. The test `Recorder` calls plain `Create(...)`, which works only because it happens not to declare a `Create` of its own. So whether a call needs qualifying depends on incidental naming in each subclass, which is fragile.

I could add a `using win::Window::Create;` to each subclass. That would bring the base overloads into scope, but it keeps two unrelated operations under one overloaded name and still needs care in every new subclass. Renaming the base routine to something that says what it does, creating a window of a given class, removes the clash for good. Every caller then reads the same way, qualified or not. I'll rename it to `CreateWindowOfClass` with the same parameter list: class spec, ex-style, style, title, position, size, parent. Each call passes the same arguments as before.

Beyond this file, the base class declaration and definition have to change, along with `DragHandle::Create` and both `Recorder` helpers in the drag test. Any other subclass or caller of the old name still needs a look. Keeping a deprecated forwarding `Create` would bring back the very hiding problem, so I won't keep one, and missed callers will show up as compile errors. The argument lists change only in line wrapping. While I'm here, I'll rewrap the too-long lines in `StoreHandleRect`, the `cached` lambda in `PaintClient`, and the `dst` row-pointer computation. This is layout only, with no change in logic.

Since behaviour should be identical, the existing drag test is the main check. Its recorder windows, top-level and child, still have to create and receive input. A quick run of the preview window should confirm that it and its drag handle still appear with the same size, and that the drag handle starts out disabled and transparent as before. The real guarantee is that the whole project builds with no remaining references to the old base name.